The helper that lists the frame sizes a stream's frames can have is private to one source file. It works them out by building and parsing throwaway headers for every sample rate. Other header code needs the same list, so it should be available there and computed directly.

Right now `FrameSizesLike` is a static helper in the scanning file. It loops over all three sample-rate indices, bit rates 1 to 14, and both padding values. For each combination it assembles a fake four-byte header, runs it through `ParseLayer3Header`, and keeps `bytes` only when `SameStreamAs(first)` holds. Two thirds of those parses are thrown away, and the list of sizes is tied to that file even though the header code, probably the `StreamFrames` size lookup, wants the same values.

I'll move the function beside `ParseLayer3Header` and declare it in the header, which now needs `<vector>`. It will call the size computation directly with `first.version`, `first.sampleRate`, each bit-rate index from 1 to 14, and each padding, giving 28 sizes in the same bit-rate-then-padding order. The old round trip through `SameStreamAs` could have filtered out some combination, so I still need to check that every index in that range is valid for Layer III. A test should compare the new list against the old parse-and-filter result for each version and sample rate, and `FrameEndsAt` should behave as before.